On the Festplatz the twins Lotte and Mia stand right in the front middle of the square, which is where Juna starts the episode. They crowd the player's starting spot and get in the way of the opening moves. They should stand off to one side, clear of that spot.

In FestplatzStaging, Lotte stands at {520, 636} facing right, with her walk-to point at {440, 640}. Mia stands at {604, 640} facing left, with hers at {684, 640}. That puts the pair in the middle of the square's front edge, where Juna begins. I move both further right: Lotte to {650, 630} and Mia to {734, 634}. Each walk-to point moves with her and keeps the same side and about the same offset, {570, 636} and {814, 640}, so the player still reaches each twin from the side away from her sister. Their facings and the -130 values stay as they are, so the two still turn toward each other. I also add a short comment saying why they stand there.

The Baron is at {660, 556} with his walk-to at {740, 580}, so the new spots need a check against him, against the Samtkissen at {540, 492}, and against the walkable area. The walkthrough test helpers gain a talk step that clicks a conversation choice and skips lines with the period key. If a scripted run clicks on the twins by position, its coordinates probably have to move too. A walkthrough run should show Juna starting clear of the twins and still able to walk to and talk with both. Setting ZEPHYRA_KEEP_RUN=1 keeps the run's folder, with its screenshots, to confirm the new placement.